The project's source files do not say which licence they are under, so anyone who copies or packages a file has nothing in the file itself to go on. Every source file, this audio test included, should open with a one-line machine-readable notice that it is GPL-3.0-or-later. While in the audio test, its comments should be tightened. The class note, the note on the countdown-end cases and the explanation of how far apart cue delays may be currently run long. The 50 ms tolerance for cue timing and the reason for it should sit with the check that uses it. The test's behaviour must not change.

The audio test currently starts straight with its includes and has no licence line. Its class comment and the comment on cuesComeBackWithTheServer_data each take two or three lines to say something that fits in one or two. heardEvenly measures how late each cue is after its post. It passes only if the list is not empty and every delay is within unevenSeconds of the first. That bound is a static constexpr double of 0.05, declared separately near the members under its own comment. The comment explains that a busy machine hears cues 10 to 35 ms after their posts, and that a cue a full server period out of place still gets caught.

unevenSeconds is used only in that one lambda, so I will inline it. Keeping it named would leave the explanation apart from the function whose doc comment already states the other bounds: 30 ms before and 100 ms after the post. Folding "as late as the first within 50 ms", with the 10 to 35 ms reasoning in brackets, into heardEvenly's own comment puts all its tolerances in one place. It also removes a private member that exists only to carry a comment.

The comparison has to stay exactly as it is: qAbs of the difference against 0.05 with <=, and an empty list still counts as not even. The qWarning on failure also stays untouched. The PipeWire note about finding each post's place by the wall clock has to survive the rewording. The SPDX line goes first in the file, above the include of CountdownTimer.h. The same header belongs at the top of the other sources and headers too, which the rest of the project probably still needs checked for. Since nothing in the logic changes, the existing audio tests should pass just as before. A check that every source file starts with the SPDX line could stop new files from missing it.